When the mall page has no goods, or reading the goods list fails, it shows a blank area where the goods would be. Users can't tell whether the store is empty or broken. The page should say so in that spot: "暂无商品" when there are no goods, or the error's description when the read fails.

Right now the goods read in viewDidLoad stores the result in m_saleGoodes and calls reloadData, which inserts a MallCell per goods into ui->rowsLayout. The error handler is an empty lambda, so a failed read does nothing at all. An empty list also leaves nothing in the rows. Both cases end in the same silent blank. I'll give the controller one lazily created QLabel and a single private helper that sets its text and shows it only when the text isn't empty. I'll put the label in the rows layout at index 0, so it sits where the cells would be. I won't make a separate view or overlay, because the rows already own that space. Success calls the helper with "暂无商品" or an empty string, so a later success hides the notice again. The error path uses error.description and checks that self is still alive first. The label should be plain text, centred and word-wrapped.

The header needs a QLabel forward declaration, the member, and a public accessor so tests can reach the label. The source file needs the QLabel include. The test should cover two cases: an empty goodses array shows "暂无商品", and a 500 reply shows the service-unavailable text. In both cases there should be no cells. When goods are present, the notice should either not exist or be hidden.